Where Consolas is missing, the log pane falls back to the platform's fixed-width font. That font can leave the log ragged: some characters, the Vietnamese letters with their marks in particular, do not take the same width as the rest. The log should read as truly monospaced at 12 points on any system, so its columns line up.

Today log_font asks for Consolas at 12 points with a Monospace style hint. It keeps that font if QFontInfo reports the same family back; otherwise it returns QFontDatabase's FixedFont resized to 12. That fallback is only a name. Nothing checks that the characters the log actually prints, including accented Vietnamese letters that may come from a fallback font, advance the same width. The existing test only asserts QFontInfo::fixedPitch, and Qt's fixed-pitch flag is wrong for some monospaced families, so it can pass on a ragged pane. I'll measure what is drawn instead. A sample string covers ASCII letters, digits, the log's signs and the Vietnamese letters. A check returns true only when every character's horizontalAdvance is equal and positive.

log_font tries Consolas first, then a list of common monospaced families. It accepts one only when the family is installed and the sample advances evenly in it, and otherwise keeps the platform fixed font as before. The header exposes the sample and the check so tests can use them. The window test should compare each sample character's advance against 'M' in the pane's font, and still check 12 points. A separate test should pin down that the check rejects DejaVu Sans, accepts DejaVu Sans Mono, and rejects DejaVu Sans Mono once a CJK character is added to the sample. It should also confirm that the chosen font passes the check and is an installed family.